The text-filled repaint and cut-export benchmarks don't measure what they claim. The strings put in the small cells are probably too wide to draw, so the renderer lays them out off the canvas and skips them. The text benchmarks should make every cell actually draw glyphs, so their timings reflect real text rendering cost.

The h16 fixture cells are 16 pixels wide. I suspect a single long run like "Ana Ruiz" doesn't fit on the first line, so wrapping pushes it outside the visible area and the painter has nothing to draw. In repaintMaxText the cells are shrunk to 10 by 10, and "ab" as one unbreakable word may not fit either. The benchmarks then time layout plus an empty paint, which understates the cost and hides regressions in glyph drawing. I want to confirm the wrapping and clipping behaviour in the layout code before relying on this.

I'd rather not enlarge the cells or change the wrapping rules, since the fixture geometry is what the benchmarks are meant to stress. Instead I'll use short, space-separated words: "ab cd" for h16, so the first word fits and the second wraps to a second line, and "a b" for the max case. exportCut shares the h16 fixture and text, so it gets the same string to keep the exported image comparable. A comment should explain the choice. A quick check, or a count of drawn glyph runs, should confirm that every cell paints something non-empty.